The decoding thread spends more time than it should. Its output buffer is so large that decoded data falls out of the CPU cache before it reaches the pipe. I want the thread faster without giving up the low per-byte cost of large reads and pipe writes.

Right now IN_BUFFER_LEN and OUT_BUFFER_LEN are both 1 MiB. The comment says that size keeps reads, decoder calls and pipe writes cheap per byte. For the output side that reasoning fails. The decoder fills a 1 MiB buffer, and by the time the write to the pipe copies it out, the early part has probably been evicted from cache. The data then gets pulled back from memory. Measured on this thread, 1 MiB took about a third longer than 128 KiB. So I'm dropping OUT_BUFFER_LEN to 1 << 17 and leaving IN_BUFFER_LEN at 1 MiB. Input is only read once into the decoder, so it doesn't hit the same round trip.

I'll reword the comment so it explains why the two sizes now differ. PIPE_LEN_WANTED stays at 1 MiB. Each write then fills only part of the pipe, which is fine. I still need to check that no code assumes the output buffer matches the pipe size or the input buffer, for example in how partial writes or decoder output limits are handled. A test should check that large and small streams still decode correctly when output spans many 128 KiB chunks.